When a song line contains "<" or "&" (a lyric like "a<b", or "I <3 you"), printing treats it as the start of a markup tag. The text after it disappears up to the next ">", and a "<B>" in a lyric can turn text bold. Song text should print exactly as written, with no warnings, and the rest of the song should print normally.

Today the song markup is built by joining raw song text into a markup stream: the title, subtitle, comments, tablature, block labels and chord/lyric lines all go in next to tags such as "<C>", "<CR><LF>" and "<SOBLK:...>". The parser cannot tell a "<" that belongs to a lyric from one that opens a tag. So in the "lt" PDF case a lyric "<" runs on to the following ">", the words "never…" vanish, and the old test actually expected that. The fix is to treat song text as data. On the way in, "&" becomes "&amp;" and "<" becomes "&lt;", and the text is unescaped again where it is measured or drawn. I leave ">" alone because it cannot open a tag. I escape "&" first so that the "&" of the "&lt;" written for a "<" is not escaped again. So that a literal "&lt;" in a song comes back unchanged, unescaping has to replace "&lt;" before "&amp;".

Every place that injects song text needs this: the title, the subtitle, comments, block labels, tablature and ChordLyricMarkup. Every place that draws or measures the text probably needs the matching unescape, and that still needs checking. The PDF test should show that "open<neverclosed" and "a<band<b>bold" print whole, that "morewords" still prints, and that no messages are raised.